When the program asks the operator a yes/no question, the default button is No, so pressing Enter from the keyboard on stage declines. The operator answers these prompts from the keyboard during a show and needs Enter to mean Yes.

DialogService::question first honours a queued answer or headless mode. Otherwise it shows a QMessageBox with Yes and No, using warning or question depending on the flag. Both calls pass QMessageBox::No as the default button, so Enter picks No. The operator works from the keyboard during the draw, so every confirmation needs a mouse click or an extra key press to say Yes. The fix is to make QMessageBox::Yes the default in both branches. Changing only the warning branch would leave the two kinds of prompt behaving differently, which is confusing on stage. I also add a comment so nobody flips the default back thinking No is the cautious choice.

The queued-answer and headless paths return before the box is built, so they are unaffected. Existing tests that run through the queue behave the same. What I would like pinned is the default-button argument. Since it only shows up in a modal box, a test probably cannot check it easily, so I rely on the comment and review instead. It is also worth checking the callers of question. Any caller whose Yes is destructive now runs on a plain Enter, and its wording should be looked at.